In the register form, every block is reached through the generic call path. Before each call, all folded values are copied to their stack cells, and then the handler runs through a function pointer. The most used blocks fall under this path too: the sine and square wave blocks, integral, lag1, deriv, pi, pid, the biquads, iir, fir, delay and average. Their cost is mostly overhead. These blocks should run directly on their argument cells, and the results must stay bit for bit equal to the word-by-word interpreter, including faults from sized blocks.

Right now a block word in the register form turns into a RegKind::call. It carries copyCount argument copies out of RegisterProgram::copies, and it calls fn(machine, &EvalStack[depth], a). A handler may write any table cell, so translateCall first makes every folded value on the stack safe. For the common blocks this is far more than they need. Each one reads its arguments as values, writes only its own InternalTable cells from S[a], and produces one result. What they need is a kind of their own per block, with the block step done inline. Folding the block into the surrounding code any further would break the strict read/write order the translation promises.

I'll add RegKind entries for wSin through average. All five biquad operations share one biquad kind. The argument cells live in a new RegisterProgram::argCells, and bindRegisterForm resolves them into args, a vector of const float*, much as it resolves px, py and pz. That way the interpreter reads through plain pointers. I'm reusing copyFirst and copyCount to index args instead of growing RegInstr, and the field comment has to say so.

The tricky case is folded values that the block's writes would clobber. For fixed-size blocks I protect each of the op.cells cells starting at in.a. Sized blocks (iir, fir, delay, average) take their size and base from their cells, so they may write anywhere in InternalTable. protect therefore needs a writesAnyInternal mode. A sized block can also fault on a bad size or base, and the instruction's depth must then be the depth at the call so that evalDepth matches the stack interpreter. On the test side, generated programs should include the sized blocks. A directed test should cover lag1 of its own state, a fold of S[100] across a lag1 that writes it, a fold across a fir writing its ring, a lag1 stored into its own state, and indexed writes. Each case should step both forms for many steps and compare every cell.